Salary payment rows do not always pay what the sheets show. Today, the cash row for an employee is worked out from the employee's total net pay minus the card rows. When a pay is split over several cards, the last card row absorbs the rounding. So a row can differ by a cent from the amounts printed on its sheets.

Every card and cash row should pay exactly the sum of its lines, each line rounded to whole cents as its sheet displays it. The check at posting should then catch any employee whose rows differ from what the sheets hold. This matters because payments must match the printed sheets line by line.

Today `splitLine` returns raw amounts: the card part as stored, and the cash part as net pay minus the exact card amount. `mergeLines` then calls `settleCashRow` for each employee run:
- the cash row is recomputed as the run's net pay in cents less the card rows in cents;
- with no cash row and two or more card rows, the last card row takes the remainder.

That keeps each employee's total right but breaks the link between a row and its sheets. I'd rather round at the line: the card part becomes `inCents()`, and the cash part becomes net rounded to cents minus card rounded to cents. The example of net 200 with 入卡 100.005 still gives 100.01 and 99.99. Whole-to-card lines and lines with no card part pay their net in cents. An unreadable net pay stays unreadable. With that, `settleCashRow` and the `netPay` it tracks go away, and the header comments on `LineSplit` and `mergeLines` need to say what a part now is.

The posting check has to follow. `ListFigures`/`requireWholeSheets` compared kind counts and one total over the whole list, so two employees off by opposite cents could cancel out. It is being replaced by per-employee, per-kind figures (`PaidFigures`), and `post`'s comment on `ListNotWholeSheets` must describe that. The bonus list changes the same way.

Tests should pin down:
- the per-line rounding;
- an employee on several cards, where no row now absorbs a remainder;
- `ListNotWholeSheets` firing when a single employee's sum or line count differs while the overall total matches.